When a Lua-backed SQL function is called, each argument's SQLite type is looked up twice. The caller reads it to decide whether allocation is allowed, then the push helper reads it again. Argument pushing runs on every call, so the lookup should happen only once per value.

Right now `push_sql_value` switches on `sqlite3_value_type(value)` itself. In `push_sql_call`, the loop already fetches `type` for each argument, because it returns false for TEXT or BLOB when `allocate` is off. It then calls `push_sql_value`, which asks SQLite for the same type again. The helper is inline and runs once per column and argument, so the repeat lookup is wasted work on a hot path.

I'll give `push_sql_value` an overload that takes the type code and switches on it. The existing two-argument form stays and becomes a thin wrapper that reads the type and forwards it, so other callers, probably row/column pushing, keep working unchanged. I prefer this to making every caller compute the type first. `push_sql_call` will pass along the `type` it already has. The caller must hand in the type of that same value, and nothing checks that it does. The Lua values pushed should not change, so tests should confirm that integers, floats, text, blobs with embedded zeros, and NULL arguments all arrive as before.